The edit-marks test for typed positions repeats the same steps every time it enters a value into the grid: click the cell, find the cell's line edit, type the text, press Return. This appears in the loop over refused inputs and twice more against a second dialog. The later copies also skip checking that the edit is visible before typing into it. I want the test to enter every typed value the same way and with the same check, so it reads as a list of inputs and expectations and is easy to extend.

Today the test ATypedPositionIsReadAsMeantOrRefused drives cell edits by hand each time. In the loop over refused inputs it calls ClickCell, looks up the QLineEdit child named "1085", asserts that it is visible, sends the text with QTest::keyClicks, and ends with Key_Return. For the second dialog, named again, it repeats the click and the typing twice. There it calls findChild twice per entry and never asserts visibility. If the edit failed to appear, those calls would probably dereference a null pointer or type into a hidden widget. The test would not fail with a clear message.

I'll add a small helper next to ClickCell and Button that takes the grid, row, column and text, and does the whole sequence: click, find, assert visible, type, Return. It sits with the other file-level helpers and works on GridEditView. I could instead fold only the typing into the loop and leave the two later entries as they are. That keeps the inconsistency, though, and the later entries are exactly where the missing check matters.

One detail is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed assertion still records a fatal failure, but the test body carries on. For this test that is acceptable: the EXPECT_EQ that follows on ui.TakeTexts() would also fail and point at the input. The old loop had the same ASSERT in the test body, so this changes where the early return happens. It does not change whether a failure is reported.

Behaviour must stay identical. The refused inputs still produce their messages, and "1w18.25" still gets TypedAngleRefusal("1w18.25", true). "W00118.25" is still accepted, so after button 1 is pressed the saved marks contain 00118.2500W. No production code changes. The existing expectations are what pin this down, and they need no edits.